When the card-data scrubber gets a JSON text nested deeper than a stack can handle, it cannot reach every value to mask it, and the text may be shown as-is. Such a text holding card data should be withheld entirely. A deep text with no card data should pass through unchanged.

The text path in CardDataMask::scrubText first runs a SAX scan, ChangeScan, over the body. If that scan finds nothing to change, the original text comes back untouched. If it does find something, the code calls Json::parse(body), runs scrubJson on the result and dumps it. A value hundreds of thousands of levels deep would make that recursive parse and walk exceed the stack. The parse is what has to change. The shared parsePeerJson from pelmo/PeerJson.h reports a too-deep body through an out flag, and on that flag I return kTooDeepText instead of any of the text. That keeps this path consistent with CallLog and the Halyk logger, which use the same sentinel.

The unchanged early return still applies when the scan finds no changes, so a deep text without card data should come back byte for byte. The test builds its input with testing::nestedJsonText(300000). It should pin down both sides: a deep array followed by a card-number object comes back as kTooDeepText, and the deep text alone comes back equal to itself.